"Load..." reads the chosen configuration file on the engine's own thread, and it first waits for any saves still under way. A slow disk or a large file stalls everything while that happens. A file of any size is read in full, even though no file Quill writes comes close to megabytes.

I want the read to happen away from the engine's thread. The presets and messages should arrive together once the bytes are in, and nothing should change before then. A file far larger than any configuration should be refused without being read, with the usual "not a configuration file" message. Folders, pipes and missing files should still be refused as unopenable.

Today LoadConfigurations records the path in locations_.configsFolder and calls saver_->WaitForSaves(). It then refuses anything that std::filesystem::is_regular_file rejects, opens a std::filebuf and hands the stream to ReadConfigFile. All of this runs on the calling thread. The reader caps each line at kMaxConfigLineLength, but nothing caps the file as a whole, so a huge file is still read to its end. The wait for saves blocks the same thread too.

I plan to split the operation. LoadConfigurations keeps recording the path immediately, then asks a loader for the file's bytes, with a size limit and a completion callback. That callback, entered under a new Call, passes the contents to a separate TakeConfigurationFile, which does what the old body did after the file was open. The contents carry an outcome. Unreadable gives "Unable to open the configuration file '…'.", and TooLarge gives the same message as a rejected file: "This is not a Quill configuration file !". I will put that text in one constant, because two paths now use it. ReadConfigFile then parses from a string_view of the bytes instead of a stream.

The explicit WaitForSaves goes away. Ordering behind pending saves becomes the loader's job: the window's loader should read only after the saves asked for before it. I still need to confirm that the real loader keeps that promise. If it doesn't, a Save followed at once by Load could read a half-written file. I keep the refusal of non-regular files inside the loader's read helper, since a pipe or device may never end and would hold the reader indefinitely.

The limit is kMaxConfigFileBytes, which is 4 MiB. I will justify it in the reader's header with a static_assert: it must hold twelve blocks of the longest lines the writer can produce, where kLongestWrittenLine is a field name plus a PATH_MAX-sized text plus CR LF. That keeps the bound honest if fields are added. A file past the limit cannot be one the writer made, so calling it "not a configuration file" is truthful. Reading it just to reject it would waste time and memory.

A few edge cases matter. configsFolder must change at once, because the next dialog should open where the user just looked, even before the bytes arrive. Until the callback runs, nothing may change: no presets, no messages, no MIDI. Two loads issued back to back must each be taken in as their own bytes say, in the order they answer.

For tests, I extend the refused-files case with a FIFO made by mkfifo, which must give "Unable to open…". I also add a file that holds valid presets (slot 0's key changed) followed by kMaxConfigFileBytes of '#', which must give the not-a-configuration message and leave the state untouched. This proves it is refused unread, not parsed. A new test uses a deferred loader that queues each request and answers them all on demand with ReadWholeFile. I load a valid set with scale 42 and patch 3, then load an absent file. Before the answers come I check that the folder shows the last path, two requests are pending, the scale is still the default, and no messages or MIDI have gone out. After the answers I expect scale 42, the program change "C0 03 00", and the single "Unable to open" message for the absent file. The test file will need the headers for mkfifo, std::exchange and std::function; I still need to check which of those it already includes.